After printing a large catalogue, the ephemeris tool spends a noticeable share of its run freeing memory that the system would reclaim anyway. This makes big batch runs slower for no benefit, and the program should exit as soon as the output is fully written. The usage text is also behind: it does not list the epoch_age_days column that now comes before status, does not say what status means, and does not give the allowed observer altitude range. Users need the help text to match the real output and input limits.

Right now main streams every row, flushes std::cout, calls Fail if the stream is bad, and then returns 0. Returning from main runs the destructors of everything still alive, including the parsed catalogue, which can hold tens of thousands of satellites. Each one is freed separately, and for a large file that teardown is a visible part of the total time even though nothing uses the memory afterwards. I want to end the process right after the successful flush and check, without running any of that cleanup.

std::exit would still run static destructors and atexit handlers, so it does not fully avoid the teardown. Deliberately leaking the catalogue object would work too, but only for that one object. std::_Exit(0) skips everything, which is what I want, so I need <cstdlib>. The catch is that _Exit does not flush stdio buffers. That is fine for std::cout, because it is flushed and checked just before. But if anything writes to stdout through C stdio, say printf from <cstdio>, that output could be lost, so I still need to check whether any output goes that way. The error path does not change: exceptions still reach Fail, and a write failure still fails before the exit. A short comment at the call should explain why the exit is there, so nobody turns it back into return 0.

The usage string has to describe the real output. The column list now ends with epoch_age_days and then status, and with --observer the look-angle columns come before epoch_age_days. status is either ok or the reason there is no position. --observer takes an altitude from -1 to 1000000 km, which I assume is enforced where the option is parsed; that needs checking. Tests should run a catalogue with output sent to a file and confirm every row is present and the exit status is 0. They should also confirm that a failed write still exits with an error, and that the header order matches the usage text.